When writing a recording fails, for example because the disk is full, the player gets no visible sign that recording has stopped. The bottom-left corner shows screenshot notices only, and each one disappears after its timed window. The corner should keep saying "Recording stopped: why" for as long as the session runs unrecorded, and a screenshot notice may cover it for a moment.

Right now the notice module holds a single timed line. currentNotice returns noticeText until kNoticeMilliseconds has passed since noticeShownAt, then clears it and returns nullptr. There is no way to keep a message up indefinitely. The session code is about to stop recording on a failed write and must leave a reason on screen for the rest of the session. I'm adding a separate lasting string with calls to set and clear it, rather than giving showNotice a "forever" duration. The second way would let a later screenshot notice overwrite the stop message and lose it for good. Keeping two slots means the timed line still wins while it lasts, then the lasting one returns.

currentNotice still expires the timed line the same way. After that it falls back to lastingText, and returns nullptr only when both are empty. The header comment and the declarations need updating to match. The test should show the lasting line by itself, then a screenshot line hiding it during that line's window, then the lasting line back once the window is over, and nullptr after clearLastingNotice.